The geometry benchmarks put our code beside Eigen, Boost.Geometry and Clipper and hold some of those pairs to ratio goals. But nothing confirms that both sides of a pair actually give the same answer. A pair could pass its goal while one side computes something different, or something wrong. Before a goal row times anything, its two sides should be shown to agree on the same input, outside the timing. When they disagree, the row should be skipped with a clear message rather than reporting a misleading speed. The other benchmark files are getting the same treatment.

Today the rows with goals each build their own input and go straight into the timing loop. These are transform of points, matrix product and inverse, polygon area, point-in-polygon against Boost and Clipper, self-intersection, line against plane, and point-to-plane distance. The KV row and its peer are compared only by speed. Nothing stops a faster row from winning by answering a different question. One example is a sign flip in the plane distance. Another is an inside test that disagrees with Boost on some query. The shared helper SameResultOrSkip, from BenchCheck.h, gives me the skip-with-message behaviour. What I need to add here are the checks themselves.

Each check should run once per size and name, not once per benchmark run. Both rows of a pair call it, and Google Benchmark may call the function several times per size. I'll keep a static map keyed by name and state.range(0). A template helper computes the answer at the first ask and hands the cached bool to SameResultOrSkip. The timed rows then return early when it is false. This way the cost stays outside the timing loop and each check runs once.

The comparisons have to match what each library means. Predicates compare exactly. Measures and constructions compare within a relative 1e-9, scaled by the larger of 1 and the two magnitudes, so values near zero don't fail on rounding.

For the transforms I feed both sides the same seeded points. These come from their own mt19937_64 so they don't disturb the Uniform stream the rows use. For the product and inverse I don't compare matrix entries, since the layouts differ. Instead I check that both move sixteen points the same way.

For point-in-polygon the nine queries are off the outline, so strict within from Boost and PointInPolygon == 1 from Clipper should match ours. The Clipper queries are scaled by kClipperScale. Our KV row is measured against both peers, so it needs both checks.

Two sign and scale conventions matter. First, Eigen's ParametrizedLine wants a unit direction while ours takes the direction as given. The intersection point is the same, so I normalize for Eigen and compare hits. Second, the Eigen plane's normal points the other way from ours, so the distances compare against the negated signedDistance.

Some declarations are needed. The check helpers sit above SomeMatrix, SomeAffine, TiltedStar and EigenPlane, so I forward-declare those four. I also add the includes the checks use: algorithm, map, string, utility. Rows without goals, such as centroid and offset, get no check.

Edge cases need care. The line-plane check must also fail if IntersectRay reports no hit, not only on a wrong point. The area check compares signed areas directly. It probably relies on ours and Boost agreeing on orientation, and I should confirm that OurPolygon and BoostPolygon wind the same way. Self-intersection compares IsSelfIntersecting(false) to bg::intersects as booleans.

To test this, each goal pair should still run at its sizes with no skip. Breaking one side, for example dropping the sign in the plane comparison, should make both rows of that pair skip with "ours and the peer give different answers". Timings of unaffected rows should not move.